In the repair dialog's grid, the "Cena netto" column is too narrow for its caption in the current font, so the header gets clipped. The price column should be wide enough to show its caption in full, and the row should not grow wider overall.

In dlgNapraw::UstawKolumny each column width is fixed through zz::FlexRowSet. The price column, CenaCaption, gets 900, which is probably too little for the "Cena netto" caption in this font. I want to widen it to 1100. If I did nothing else, the whole grid would get 200 wider, and it might start to scroll horizontally. So I take the same 200 from the name column, NazwaCaption, dropping it from 3200 to 3000. Names are free text and can give up some space. Columns with short content like Ilosc or Jm have no room to spare. I'll leave a short comment on the name column saying why it shrank, so nobody quietly puts the space back.

Alignments, which are the last argument, and all the other widths stay as they are. The 1100 figure is a judgment, so I should still check it at runtime against the actual caption width. A manual check should confirm that the header reads in full and that long names still look reasonable at the narrower width.